The safe-square bonus in the piece evaluation is written as if only magicians get it. The helper that gathers enemy hunters and the compile-time flag that turns the bonus on are both named after magicians. Yet the hunter setup already treats Warriors differently when swords may not capture mounts, so other piece types clearly take this path too. Anyone reading or tuning the evaluation is misled about which pieces the bonus covers. The names and comments should describe the bonus itself, not one piece type, and evaluation results must stay exactly the same.

Today evaluatePieces sets a constexpr flag, IsMagician, to Pt >= Magician1 && Pt <= Magician2. When it is true, the function fills a MagicianHunters struct once per piece type and calls safeSquareBonus for every square of that type. The struct's factory, of<Us, Pt>, collects enemy archers, assassins and first magicians. It also decides whether enemy swords count, using Pt != Warrior || rules.swordsCaptureMounts. That Warrior check would be dead code if only magicians reached it. So the range test probably covers more than the two magician types, most likely because Warrior and Assassin sit between Magician1 and Magician2 in the PieceType order. I still need to check that order before I write a comment claiming it.

The cause is naming drift. The logic is general, but the identifiers and the comment on the struct still say "magician". The fix is a pure rename. MagicianHunters becomes a name about safe squares, the flag becomes a name about having the bonus, and the struct comment changes to say the hunters are the enemy pieces whose step takes away a piece's safe-square bonus. I am keeping the range condition as it is and only adding a short note that Warriors and Assassins fall inside it. I considered rewriting the condition as an explicit list of types. That would need the full set of types in the range, and it risks changing which pieces get the bonus, which this task must not do.

Beyond these spots, I need to find every other use of MagicianHunters in the project, such as forward declarations, tests or tracing code, and update them so the build stays clean. The safeSquareBonus signature changes only in its parameter type. Its body, the reach computation from StepTargets, and the default-constructed hunters for other types all stay the same.

Since behaviour must not change, the check is that evaluation output is identical before and after the rename. Comparing the evaluations or traceScores of a set of positions, or bench node counts if the project has them, would confirm it. A test that asserts which PieceTypes pass the flag's condition would also pin down the enum-order assumption the new comment relies on.